Report lines are laid out in columns by tab stops, and today the tests only check the stop positions as numbers. Nothing confirms that, once a report is laid out in a real pane document, every value actually stands under its PINION or WHEEL heading, or in the single pair column between them. A small or wide font could push a long label past a stop and shift every value after it. I want a test that lays out a report holding a line of every shape in two fonts of quite different widths and fails whenever any visible value lands in the wrong column.

The existing tests for report columns cover two things. They check which column each text of every line shape belongs to. They also check that the stops computed per shape sit at the expected positions, for example the pinion and wheel stops, with the small offsets before them for the extra tabs. Those are arithmetic checks. They never lay text out, so they cannot show that a label wider than expected, in a particular font, overruns a stop and moves the values after it into the next column. The file's opening comment claims that the stops work whatever the widths of the earlier texts, and I want it to say "whatever the font" too, with a test that backs that claim.

I will build the document the way a pane does. That means a QTextDocument with a default font, the report lines set as plain text, and then lay_out_report_columns run on it. The sample lines cover every shape the reports write:
- the PINION/WHEEL heading;
- two-integer lines like Number of Teeth, which now go through two_integers;
- single values and two values;
- text values such as Helix Hand;
- symbol lines like ZH, SH and the odd quoted Hlim line;
- exponent values;
- the Power line that sits in the pair column;
- plain headings;
- the material table's Cycles line.

The check itself belongs in a shared helper, so other pane tests can reuse it. It reads the laid-out rows of the document and reports every value that does not stand under its heading, within a tolerance of 0.5. The test expects an empty list, so a failure names the faulty lines instead of giving a bare false.

I pick two fonts far apart in width and size: DejaVu Sans at 8 points and DejaVu Serif at 13. If a font is missing, substitution happens, so the trace names the family that QFontInfo actually resolved, plus the point size. That way a failure says which font broke the layout. The test support header is probably also where the shared Program fixture now lives. I still need to confirm that the rows helper exists there, or add it alongside the column-fault check.